Best-fit column sizing in the data grid gets slow on wrapping columns that hold many distinct words, such as part descriptions full of barcodes and OEM numbers. Today nearly every distinct word ends up being shaped and measured, because the check meant to skip short words is far too loose to skip anything in practice. Auto-fitting a column should stay quick on large tables while still giving exactly the same width. The longest unbreakable word must still fit, and the result must never be narrower than what full measurement would give.

In `DataGrid::contentWidth`, a wrapping column measured with `wholeWordsOnly` splits its text into distinct pieces. It sorts them longest first by character count, then measures each with `cellMetrics.horizontalAdvance` until `piece.size() * widestLetter + 12 <= width`, or until width reaches `kBestFitMaxWidth`. The idea is sound: once a piece could not beat the current width even if every letter were the font's widest, no shorter piece can either. The trouble is that `maxWidth()` is usually much wider than a typical letter, often the width of a "W" or some wide glyph in the font. So the bound is so generous that the loop rarely stops early. In practice almost every piece gets shaped, and shaping is the costly part.

I want a tighter bound that is still an upper bound. Adding up each letter's own advance, measured alone and unshaped, gives one, since kerning only narrows a run of letters. There are few distinct letters, so I cache their advances in a `QHash<char16_t, qreal>` and each one is measured once. Each piece gets a cheap letter-sum, the pieces are sorted by that sum in descending order, and the same early-exit test runs on `qCeil(bound)`. Sorting by the real bound instead of by length keeps the stopping rule correct: each later piece has a bound no larger, so the first piece that cannot beat the width ends the loop. For this to work the measurements have to be in fractional units, so I use a `QFontMetricsF` on `m_view->font()`. I also round the exact advance up with `qCeil` so the final width never falls short of the real text.

There are edge cases. A surrogate half cannot be measured on its own, so for characters outside the basic plane I add `widestLetter` per code unit. That over-estimates, which is fine for an upper bound. `widestLetter` is clamped to at least 1. One point needs a check: is the per-letter sum really an upper bound for every font the grid uses? Ligatures and complex scripts could in principle shape wider. That is probably rare for the data here, but I should verify it before relying on it. I also need to confirm that `cellMetrics` and `m_view->font()` are the same font, so widths stay comparable with the header and footer measurements earlier in the function.

A test should pin down a few things. A wrapping column with many distinct words must produce the same width as measuring every piece. A single long barcode-like token must still set the width. Surrogate characters must not shrink the result. The width must stay capped at `kBestFitMaxWidth`.